The code that lists stored messages and checks which news keys are already stored reads the message file one record at a time, and each of those reads opens the file again. With a large store this gets slow, and it happens on every poll and every list fill. The store should offer one ordered pass over all whole records from a given record on. That pass must first finish any write a killed process left in the journal, and must skip a partial record at the end.

Right now `MessageList::fill` takes `recordCount()` and walks from the last record down to 2, calling `readRecord` for each one and skipping any that throw. `NewsPoll::storedKeys` reads every record from 1 to the count into a set. Per the header, each `readRecord` opens the file, so both costs grow with the store. I'll add a batch read to `MessageStore`. It first opens the file as a `RecordFile`, because that finishes any journaled write and gives the true length. It then preads whole records in chunks, decodes each into `MessageBuffer` and calls a visitor with its number. Caching an open file inside `readRecord` would be the other route, but it changes the lifetime of every caller.

Edge cases: `first` below 1 is clamped, and a `first` past the last whole record returns at once. A pread interrupted by EINTR is retried. A file cut short partway ends the pass quietly, and a read error throws `FileError`. Callers have to adapt. `fill` now reads oldest to newest, so it reverses the lines and entries to keep the list newest-first. It then restores `MessageBuffer` and `MessageTitle` to the oldest record, which is where the old descending loop left them. One difference: a failing read now ends the pass instead of skipping a single record. `NewsPoll::scan` gathers its blocks first so the store is read once, and it keeps only the wanted keys.

The test should pin down two things. First, an unfinished journaled write of record 2 followed by trailing garbage yields exactly "2:a:Okundu" from record 2, and nothing from record 3. Second, a store of records 2 to 700, more than one chunk holds, read from 250 visits 250 through 700 in order.